The FTP worker needs to tell a front end more about a session. Today it cannot report which TLS protocol and cipher protect the control connection, or which listing parser read the last directory. A front end such as the command-line tool cannot adjust the engine after a host record is applied (timeouts, SOCKS, TLS details) before it connects. Recursive walks can also loop forever through links that point upward, and a recursive delete should refuse a folder that is itself a link. Both must be safe for scripted use.

Right now the worker answers whether the connection is encrypted and nothing more. SetHost() runs ApplyHost() on the engine and connects, with no point in between where a caller can touch the TIdFTP. I plan to add TLSProtocol() and TLSCipher(). Each goes through Invoke on the connection's thread and dynamic_casts the engine's IOHandler to the OpenSSL handler. It reads the names only when TLS is active and the engine is connected, and returns an empty string otherwise. ListingFormat() reads a new listingFormat_ member under mutex_. DoList stores the engine's format there after a successful retrieve, so a reader on another thread gets a consistent value.

For the hook I add an OnHostApplied slot that is invoked directly with the engine right after ApplyHost. It is deliberately never marshalled: the handler has to change the engine before the connect on the same thread, and a queued call would arrive too late.

For walks I add a walked_ set of folders already listed in the running walk. DoRecursiveWalk clears it, and only the worker thread touches it, so it needs no lock. Link targets that resolve to the current folder or one above it need a check too, because on some servers the walk never ends otherwise. ListedAsLink() looks a name up in the cached listing, or fetches a fresh one, and DoRecursiveDelete uses it to refuse a folder row that is itself a link. These need the set header. Tests should cover an upward link during a walk, a linked folder under rm -r, and empty TLS strings without TLS.